The same uppercase and case-insensitive name comparison helpers are copied into many files: the engine, the paradox code, the rebuild tool and the CLI. The copies can drift apart and are a chore to keep in step. There should be one shared definition that every caller uses.

This header defines FoldAsciiLetter, which maps only a to z onto A to Z, and SameNameIgnoringCase, which checks sizes and then compares folded characters, both constexpr, the first over char and the second over string_view. Other files carry their own Upper based on std::toupper, plus an EqualNoCase that does the same fold byte by byte. The rebuild tool even builds its Upper on FoldAsciiLetter. I want a single engine-level header, engine/text.h, that holds Upper, FoldAsciiLetter and SameNameIgnoringCase. This header then only pulls FoldAsciiLetter and SameNameIgnoringCase into vellum::rebuild with using-declarations, so existing rebuild callers keep compiling unchanged.

The header comment says letters outside A to Z must match exactly. The shared versions must therefore fold ASCII only, and Upper should probably fold the same way. Once std::toupper is gone, locale-dependent behaviour goes with it. Each file with a removed copy needs the include, and anonymous-namespace copies must go, or calls become ambiguous. Tests should pin mixed-case ASCII matches, size mismatch, and non-ASCII bytes that only match when identical.